The benchmark sources include project headers by bare file name, which works only while every header sits in one flat directory. The headers are being split into subsystem folders. The benchmark must keep compiling after that split, and its includes should show which subsystem each dependency comes from.

This benchmark measures save and load of large files, with peak memory limits tied to file size, and CSV export and import of 5,000 cards. Right now it includes cmxappsettings.h, cmxdataholder.h, cmxlection.h, cmxvocable.h, csvfile.h, lessonfile.h, savefile.h and serialization.h by bare name. That only resolves while all of them sit on a single include path. With the headers moving into app, encoding, records and storage folders, I prefer to write each include relative to the source root, such as "storage/savefile.h" and "records/cmxvocable.h", over adding every new folder to the include path. Qualified paths avoid name clashes and show the dependency on its face. I sort them by directory. benchsupport.h stays local and keeps its bare name.

Other things probably need a look too. The build target for the benchmark must put the source root on its include path. The headers themselves, and any other sources that include them, likely need the same path updates. A test here just needs to confirm that the benchmark compiles and runs as it did before. No behaviour changes.